The test and source files have drifted from the project's formatting style. Hand-aligned initializer lists, one-line switch cases and long wrapped expressions don't match what the formatter produces, so every formatter run creates noisy churn. Bring these files into line so formatting checks pass cleanly and diffs stay focused on real changes.

In the ConvertAttrTest Letters test, the flags array holds nine attribute booleans spread over two lines. The continuation line is not column-aligned with the first, so the formatter wants to pad it into columns. Nothing about behaviour changes: the array order still maps one to one onto "ACDHNORST", and the loop over std::size(flags) is untouched. The same kind of drift shows up elsewhere. There is a similar flags array in the list model, a Captions table, one-line case labels in Text, a Row struct with uneven trailing comments, and a long stream expression in Describe.

I considered hand-editing alignment or turning the formatter off around each block. Instead I accept the formatter's output almost everywhere. The one exception is the big INSTANTIATE_TEST_SUITE_P Row list, which I wrap in clang-format off/on because its hand layout reads better. The main thing to check is that only whitespace changes and no element gets reordered. The existing tests should pass unchanged.